On a database server, the ERP's users are handled exactly as in a file: each password sits as a salted hash in ErpUtilizadores and is checked by the ERP. Instead, on a server each ERP user should be a real server login whose password the server itself keeps and checks. Creating a company's tables there should also set up the stores and the operators' rights.

Right now the header's contract for criar only promises the tables inside one transaction, and definirUtilizadorErp only promises a salted hash of the password. On a server, the implementation is changing so that ErpUtilizadores has no HashPassword column. definirUtilizadorErp will hand the user to FuncoesServidor::definirOperador, and criar will call FuncoesServidor::instalar within the same transaction. The header comments are now wrong, so I am rewriting them to describe both cases. Keeping the same function and branching on Dialecto::servidor() means callers do not change, which I prefer to adding a separate server-only entry point.

Some other places have to follow. apagar has to run FuncoesServidor::remocao before it drops the tables. The login path has to connect as the operator and map a refused connection to Recusado. Tests should cover these cases. On a server, criar should create the operator rights and a table with no hash column. On a server, definirUtilizadorErp should create a login that can then connect. In a file, the behaviour should stay exactly as it is today.